The SSL connection can only write in a way that waits for the network. A caller driving many sockets from a socket set, such as a relay pumping bulk data between two peers, cannot hand bytes to an SSL connection and get back at once when the peer is slow to read. It ends up blocking a worker thread. Plain sockets already support non-waiting writes through the connection interface, and SSL connections should support them too. Each write should seal and queue only what the underlying connection takes now, and should report how much was accepted. Nothing may be lost or reordered.

Today `SslConnectionImpl::Write` seals data into `unsent_`, and `SendLocked(flush)` drains it through the transport in a loop that waits until everything is out. Under `sslMutex_`, a failure marks `broken_`, and a closed connection turns into an IOException. Nothing in this path returns early when the transport is full. So when the peer reads slowly, the caller is stuck. A socket set relaying a gigabyte each way would have its threads pinned on one slow side. The connection interface already has `WriteNow` and `FlushNow`, which plain sockets implement, so the SSL connection needs to override them.

My plan is a `SendNowLocked` that mirrors `SendLocked`. It swaps `unsent_` out under `sslMutex_` and pushes it through `transport_->WriteNow`, in pieces capped at 1 << 30 so the length fits in an int. It stops at the first call that returns 0 or less. The tricky part is a partial record. The unsent tail has to go back in front of `unsent_`, ahead of anything sealed in the meantime, or the TLS byte stream gets corrupted. So I insert it at position 0 and return false. On any exception it marks `broken_` and rethrows, with the same closed-connection message `SendLocked` uses.

`WriteNow` first flushes what is pending. If anything is still left, it returns 0 and seals nothing, so a backlog never grows without bound. Otherwise it checks closed, output-closed, handshake and broken under `sslMutex_`. It then seals at most one record, up to `MaxRecordPlainBytes`, tries to send that record, and returns the plaintext bytes sealed. `FlushNow` just drains and reports whether everything went out. A negative length, or a null buffer with a nonzero length, is an error. There is a subtlety: the connection also writes records by itself, for example answers that a read produces. If those went through the waiting `SendLocked`, a non-waiting user could still block. So the first `WriteNow` or `FlushNow` sets an atomic `noWait_`, and after that `SendLocked` defers to `SendNowLocked`. Anything the transport does not take then waits for the next `WriteNow` or `FlushNow`. I set it before taking `writeMutex_` so that concurrent internal sends already see it.

The header needs the override declarations, the `SendNowLocked` declaration and the `noWait_` member, each with a comment on its semantics. Tests should pin down several things. `WriteNow` fills a socket whose peer never reads without stalling, and then returns 0. Every accepted byte arrives in order. Writing after the peer closes eventually throws. A relay moving large streams both ways through the socket set must keep matching digests on each side, which catches a lost or reordered partial record.